Today there is no way to silence online reminders for a while without going through every friend and unticking each mark. Once the marks are back, nothing remembers when to resume. Users want to pause all reminders for a stretch, for example during a meeting, and have them come back on their own. The pause should be reachable from the tray icon's menu as well as the list's context menu. The tray tool tip should say until what time reminders are paused, so the quiet is never a surprise. Online and offline reminders should both be covered.

Today the tray icon takes the friend list and the auto-refresh schedule and builds its tool tip from two lines: who is online and when the next check is due. Empty lines are dropped. The tool tip is recounted when friends change or when the refresh is rescheduled. The context menu offers show window, refresh and exit. Nothing tracks a pause, so the tray can neither offer one nor report one.

The pause state lives in a shared ReminderPause object that Form1 owns. The notifier, the tray and the list menu all need the same state, so TrayIcon takes it by non-const reference next to the friends and the schedule. It has to be non-const because the tray's menu changes it, not just reads it. I connect its changed signal to the same recount lambda as the other sources. That way the tool tip refreshes when a pause starts, ends or moves, with no separate update path. For the menu I insert a PauseMenu submenu just before the exit entry. The list menu gets the same class, so both places offer the same choices instead of two copies of the durations drifting apart.

The new tool tip line works like nextCheckLine. It reads until(), which is optional, and formats the time as HH:mm after "提醒已暂停至". When there is no pause it returns an empty string, so the existing removeAll(QString()) drops it. The line order becomes online, next check, pause.

One edge case: HH:mm carries no date. A pause that runs past midnight would show only the time, which is probably acceptable for short pauses but worth a look. I also need to check that ReminderPause emits changed when a pause runs out by itself. If it does not, the line will linger after expiry. The header comment and declaration must follow the new constructor signature.

A test should pin down three things. With no pause the tool tip has no pause line. After a pause is set it ends with the formatted time. Clearing or expiring the pause removes that line again, with the recount triggered through the changed signal.